A run that handles several releases one after another keeps each release's log tables in memory into the next. A fresh verdict on a file cannot overwrite a record that is not 'N', such as a failed one. Each release must start clean, and the latest verdict must be the one recorded.

Today `AddWithCheck` appends a record when the file has none. It replaces an existing record only when that record's status is 'N', so a file once marked 'F' cannot later be recorded as 'S'. There is also no public lookup of a record by exact name, and the tables are freed only in the destructor. I don't want to change `AddWithCheck`'s meaning for its current callers. So I'll move its body into a private `PutRecord` with an `overVerdict` flag, keep `AddWithCheck` as the non-overriding wrapper, and add `SetRecord` as the overriding one. When the replacement is byte-identical, it should return early so `modified` stays false.

`Reset` takes over the destructor's deletes. It also nulls the list pointers and clears `modified`, `logPath`, the counters, `fastest`, and `sfvCount` (set to -1), and the destructor calls it. `FindRecord` returns null when no log has been read. Tests should cover an 'F' record being replaced in its place, an identical `SetRecord` leaving `modified` unset, and a clean reload after `Reset`.